Printing output variables by name does a full map lookup on every call, and a run calls it once per variable on every loop step. This lookup cost is paid on a hot path. Lookup should get cheaper for the usual case, where variables are requested in the order they were built, and the printed results must stay the same.

Today PrnOutputVariable builds variable_index_ lazily on first use. After that, every call looks the name up in that std::map, returns if the name is unknown, and prints the variable if it is Due(). Each lookup costs a logarithmic number of string comparisons. Across many variables and many steps this adds up. The run asks for the variables in building order, once per step, so the next requested name is almost always the one right after the previous. I will keep a cursor, next_variable_, as a new member in the class that starts at 0. I check that slot's Def().Name first and fall back to the map only when the index is past the end or the name differs. In either case I set the cursor to one past the variable found. This is one string compare in the common case.

The comment on variable_index_ says it holds the first variable of a name. I am relying on each name being built once, and that still needs a check at the build sites. If a name occurred twice, the cursor could pick the later copy where the map would pick the first. At the end of a step the cursor runs past the end, so the first call of the next step fails the bound check and goes through the map. That call lands on index 0 or wherever the map says, and the sequence picks up again from there. An unknown name returns early and leaves the cursor alone. A test should call variables in order, out of order, wrapping to the next step and with an unknown name in between. It should check that the right variable prints each time.